The start-up benchmark only times the program on its built-in crossroads. Nothing measures how long it takes to reach the first frame when a junction is read from its file, here the shipped T-junction. That path also generates a street, and the program may cache it. The GL driver also caches compiled shaders under the user's cache folder, so today's timings depend on whatever the machine's real cache holds. We want a start-up figure for the T-junction next to the crossroads one. Both should be measured against a cache that belongs to the benchmark and is already filled, so the numbers are repeatable and don't touch the user's files.

Today `main` registers three start-up benchmarks: the program with no arguments and the bare SDL GL window with and without `--full-screen`. Each runs `StartUp`, which for every iteration calls `StartOnce` to spawn the process with the first-swap library preloaded and records the milliseconds to the first SDL_GL_SwapWindow. The spawned processes inherit the environment, so whatever they cache under XDG_CACHE_HOME goes into the user's real cache. The first timed start on a fresh machine pays for filling it, and later ones don't. The median over repetitions hides some of this but not all, and the T-junction case is missing entirely.

I'll add a registration for the program with `--junction t-junction`. To keep caching under control I'll use a `PrivateCache` from `bench/private_cache.h`, created in `main` before anything is registered, so that it lives for the whole benchmark run. Judging by how the frame benchmark uses the same header, it probably points XDG_CACHE_HOME at a temporary folder and removes that folder when it is destroyed; I should confirm that it sets the environment variable before the first spawn. If `Ready()` is false, I'll print a message and exit with 1, the same way the missing-display check does.

Next comes warm-up. An untimed start before the timed ones fills the private cache with the generated street and the driver's compiled shaders, so every timed start measures the steady case. I'll put this in a `WarmUp` helper that keeps a static set of argument vectors already warmed. Google Benchmark may call the benchmark function more than once for the same registration, for example once per repetition, and the set makes sure each command warms only once. If the warm-up start fails, `StartUp` skips with that error instead of timing anything. The helper only inserts into the set after a successful start, so a failure isn't recorded as warmed.

Warm-up is a flag on `RegisterStartUp` with a default of false, and it is turned on only for the two program starts. The bare GL window stays as it was: it has no junction cache. It does touch the driver's shader cache, but it is the baseline and I don't want to change what it has always measured.

`StartUp` gains a `bool warm` parameter, and `RegisterBenchmark` forwards it together with the moved args. The `error` string moves out of the loop so it can be shared with the warm-up. That is harmless, because `StartOnce` sets it on failure and it is only read right after a failure. The header comment needs to describe the T-junction run, the private cache and the untimed first start. `<set>` has to be included. `std::set::contains` needs C++20, which the frame benchmark's defaulted `operator==` suggests is already in use.

Checking this mostly means running the binary under xvfb-run. It should report a `startup/t-junction` result, no cache files should appear under the real XDG_CACHE_HOME afterwards, and the temporary folder should be gone at exit. With `--benchmark_repetitions=N`, the program's first timed start should no longer stand out from the rest.